The directory scanner appends a node for every new file it finds in a watched directory, and nothing is ever removed. On a host where logs come and go, for example short-lived files with unique names, the tailed-file list, the tailer's per-file state and the position file keep growing without bound. That wastes memory and slows every pass. A file that is gone and has been read to its end should be forgotten, so the tailer's bookkeeping is bounded by the number of files that exist at the same time. A file that later reappears under the same name should be picked up again as new.

Today the file list is append-only. The configuration reader appends before the workers start, then the scanner is the single appender, and the tailer walks the list lock-free with acquire loads. Each node carries a `state` owned by the tailer and a `no_follow` flag set for scanned files. Nodes are never freed, because the tailer may be walking them at any moment. So I can't unlink or delete a node. What I can do is mark it as out of use and hand it back for reuse.

My plan is an atomic `retired` flag on the node. The tailer sets it with release once it has dropped the file's state, when a scanned file is missing, already reported missing, has no earlier rotations and has no backlog. The tailer then pushes the node onto a small mutex-guarded queue. The scanner drains that queue, erases the paths from its index, and gives the spare node the next new path. It clears `retired` with release only after the path and the other fields are written. Readers load `retired` with acquire and skip retired nodes. That covers the pass loop, the statistics walk, the look-at-new-nodes walk and the scanner's index catch-up.

I also need to declare a way for the tailer to drop a node's descriptors and "read" knowledge. Test teardown must clear that bookkeeping and empty the retired queue between cases, or stale nodes leak across tests.

Edge cases to watch:
- A configured file (not `no_follow`) must never retire.
- A file with unsent data must wait until its backlog is gone.
- A reused node must start with zero size and timestamp, and must not inherit any position-file entry.

Tests should pin down three things: delete-then-recreate under the same name is tailed again from the start, the list length stays flat across many create/delete cycles, and retired nodes do not appear in the position file or the figures.